The Modem class reports why an open failed through a stored "last open result" that callers must read in a separate call after openTty, openPort or openDevice. That is easy to misuse: the state lingers and can be stale. It also keeps a blocking waitForInput that nothing should rely on for waiting. I want each open call to hand back its own outcome directly, with no lingering state, and I want the blocking wait gone from Modem. Tests must still read replies within a time bound.

Today openPath returns a bool and writes m_openResult on the way out: failOpen stores the failure reason, and success stores Opened. openPort calls openTty and then reads m_openResult back. openDevice returns a bool, so PortScan::askPort has to call openResult() afterwards to learn why it failed. The outcome of one call lives in a member that outlives it, and that is the fragile part. I make openPath, failOpen and openDevice return OpenResult. openPort becomes the real path through openPath, and openTty reduces to comparing openPort's result with Opened. That drops m_openResult and the openResult() accessor. I could keep the member and also return it, but then two sources of truth would exist. The bool form of openTty stays for callers that only care about success.

askPort then keeps the returned value in a local and passes it to stateOf. It still calls closeTty when the open fails, because a failed open may still hold the device. Any other caller of openResult() needs a look.

waitForInput spins on waitForReadyRead with a deadline, clears timeout errors and rechecks usable(). I remove it along with its test, the "wait" hang-up row, the closed-port check and kQuietWaitMs. The tests that used it to wait for a reply switch to a readWithin helper from modeminput.h that reads a given number of bytes within a bound. That pins down the exact bytes: "Z\x7B" after "@v;", and the trailing '\r' that is still waiting on a port handed over by the scan.